The sort menu test file does not follow the project's formatting conventions. The gtest header comes before the component's own header, and one assertion is wrapped at a column past the line limit. The file should be brought into line with the formatter so that style checks stay clean and later diffs stay small.

The test file includes gtest first and "sortmenu.h" after it. Our include style wants a source's own header first, then a blank line, then third-party headers. Putting it first also checks that sortmenu.h compiles on its own without picking up anything gtest brought in. In the FirstFieldMenu test, the EXPECT_EQ that compares Texts(items) against the expected label list puts the whole QStringList literal on its own continuation line, which runs past the column limit. I will break it inside the braces instead, so that the string arguments line up under the first entry. That is how the formatter lays out a long call.

Nothing about behavior changes. The expected strings "Entry Order", "Title", "Author", "Category", "Notes", "Picture" and "Pages" stay in the same order, and the tag loop is untouched. The other files being reformatted alongside this one probably need the same include-order treatment. The existing tests should still pass unchanged and are enough to confirm nothing moved. No new test is needed.